The speed-loop test that measures across the counter wrap and filters in order leaves the bank's position-output filters empty. It therefore cannot tell whether the speed channel correctly skips the slots that belong to the position output. The test should catch a speed loop that reads another loop's filter slots, so a wrong bank offset fails the test instead of passing unnoticed.

Today ChannelMeasuresAcrossTheWrapAndFiltersInOrder sets filters.counts with positionOutput = 0, currentReference = 1 and measuredSpeed = 1. Its two slots are the current filter (b0 = 2^30, SF 4, gain 2) and then the speed filter (b0 = 2^29, SF 2, floor(x/2)). With no position-output slots, an offset of zero and an offset that correctly adds positionOutput give the same indices. A channel that forgot to skip the position-output slots would still pass.

I'll set positionOutput to 1 and put a default-constructed slot, which has gain 0, at the front of filters.slots, ahead of the current and speed slots. If the channel reads from the wrong place, it picks up either the zero-gain slot, so the output collapses, or the other loop's coefficients. Either way the expected values 2·(20 − floor(±7/2)) no longer hold. A zero-gain slot fits better than a copy of a real filter, because an identical filter could hide a shift. The gains, reference and the INT32_MAX − 3 start stay as they are, and I'll extend the comment to say the first slot is not the speed loop's. The ordering the channel code assumes (position output, then current reference, then measured speed) probably deserves a quick look to confirm it matches.